The program has no way to offer the class lists that the teacher keeps beside the journal, so the rest of the program cannot get at them. The lists should be read once when the program starts and then be available alongside the record and its outbox.

Today this class holds the journal::Record, a QElapsedTimer measuring time since start, and a RecordOutbox that keeps and delivers the record. It exposes the outbox and the record through accessors, and nothing in it knows about the class lists. The file's own comment says nothing here waits for a file, so the pupil never sees a file error. Reading the lists lazily on demand would break that promise. I want the reader to exist from startup, which means making it a member next to outbox_.

I plan to add a ClassListsReader member and a classLists() accessor that returns it by non-const reference, the same way outbox() does. The reader's constructor probably does the reading, and it should tolerate a missing or broken file instead of throwing, which still needs a look. Callers that want the lists must be wired to this accessor. A test should check that the lists are available after construction, and that construction still succeeds when the file is absent.